The station's web page and read API have nothing to show, because event history and the station name are only collected when a broker link is configured. Without a broker, events are simply dropped. They should always be tracked, so a standalone station still shows its name and recent events.

Right now the Fleet constructor returns early when broker_ is null. It therefore never starts the fleet timer, and it never hooks c_.pcEvents.published. For a station without a broker, nothing keeps PC events around for local display. The station name also lives only inside settleNames, which picks between c_.config.StationName and hostName_, so it is tied to the broker path. I want a feed object, owned by Fleet and built from the core and host name, that is always present. Fleet exposes it read-only through a station() accessor. The events callback is always installed; it feeds the feed first and then publishes only if broker_ is set. The timer start stays behind the broker check.

settleNames then takes the station name from feed_.name(), so the broker topic and the page cannot disagree. The member order matters here. feed_ is declared after hostName_, which keeps the reference valid during construction. statusJson needs to take a const DeviceCore, probably so the feed can build status from a const core. A test should cover two things. First, with a null broker, firing pcEvents.published lands the event in the feed and publishes nothing. Second, the name falls back to the host name when StationName is empty.